When the main menu is asking "Leave the game?" after Escape, pressing F1 should do nothing. The player has to answer the question first. Credits must not open on top of the dialog, and the dialog must stay on screen.

In this test file the game is driven from scripted input against the real program. Escape at 90 on the main menu brings up the quit question. Pressing F1 probably still reaches the global Credits shortcut, which would open a Credits screen over a question nobody has answered. That leaves the menu in a confusing state. I would rather have the modal dialog own the keyboard while it is up than add a Credits-specific check. Other shortcuts may need the same treatment, and that still needs a look.

The test should pin down three things. First, the run exits with status 0. Second, the screen log has only "g_splash_screens -> g_main_screen", with no move to a credits screen. Third, the snapshot at 130 still shows the quit dialog, checked through QuitDialogShown on the picture. I'll script Escape at 90 and F1 at 100 through PlayToSnapshot, using the screen log appended to FirstScript. I'll place the test in its own anonymous namespace beside the existing key-during-change cases.